Today the program only ends in order when it is asked from outside while its main window runs. A termination signal or the desktop's log-out during start-up, for example while the login dialog or a database warning is open, is not handled that way. If the toolkit leaves by exit() during start-up because the X connection broke, the databases stay open and the temporary order files are not removed. An end that is held up while the window thread handles no events also cannot clean up. From the first database onward, every such end should close what is open, cancel open boxes and dialogs, and end the start-up.

Right now CMainApp owns all of the end handling. WatchEndRequests hands out a CEndRequests object, and RunMainWindow keeps it alive only around DoModal. The static WatchExit registers the exit hook, EndAtExit, only once the window is about to run. EndHeldUp runs on the window thread and ends the process with quick_exit. The m_endRequested flag lives in CMainApp, and EndInOrder returns early while there is no MainDialog. Nothing watches StartUp or Login. During those steps a signal reaches no handler, and an exit() leaves g_osrDb and the temporary order files alone. The held-up path also assumes the window thread still handles events. When a plug-in blocks that thread, nobody writes the trace line, removes the files or closes the port.

The fix is to start watching earlier and to cover the blocked-thread case. I am moving the mechanism into CWinAppEx: WatchEnd, StopWatchingEnd, EndRequested and m_endRequested, plus four virtual hooks (EndInOrder, EndAtExit, EndHeldUp, EndWithoutWindowThread) that CMainApp overrides. I could keep it in CMainApp and just call WatchEndRequests sooner. That would still leave a scoped object that RunMainWindow has to juggle, and a static hook with no instance to reach. A base class holding the CEndRequests member gives one owner and one atomic pointer, g_endWatched, for the process-wide hook. The generic default behaviour also lives there, since it has nothing to do with the main window: noting the request, quick_exit after EndAtExit, and the trace line plus file removal when the window thread is stuck.

CMainApp's EndInOrder becomes an override that calls the base first. Before MainDialog exists, it has to cancel the start-up's modal boxes and dialogs, which CloseModalWindows can do, so the start-up can unwind. StartUp calls WatchEnd just before opening g_osrDb. It returns false when EndRequested is set after ConnectProductionDb, and again at its end. Login gives up when the flag is set after its dialog or after its "enter user name" box. RunMainWindow calls WatchEnd again. That call has to be harmless: the CEndRequests object is made only once, and std::call_once keeps atexit to a single registration per process. Registering after the database layer's first static objects means those objects are destroyed after the hook runs.

There are several edge cases. The hook and the watch reach the application object, so both destructors call StopWatchingEnd. StopWatchingEnd clears g_endWatched only if it still points at this object, then tells CEndRequests to count until exit so a late request cannot cut the end short. EndHeldUp clears g_endWatched before calling EndAtExit, so the atexit path will not run a second time. EndWithoutWindowThread runs on another thread and touches TempOrderFiles, so RemoveTempOrderFiles now needs a mutex. EndAtExit must still leave alone whatever does not exist yet. It also has to do nothing once the main window's end has begun, not only after it has finished.

Some things follow in the other files. The cpp no longer needs cstdlib or mutex, because quick_exit and the once-flag move to the base. CEndRequests has to accept a held-up handler that offers both an on-window-thread path and a without-window-thread path. That interface still needs a look to confirm that it picks between them according to whether the window thread handles events.

Tests should pin down the following. A simulated end request while the login dialog or a start-up message box is open makes StartUp or Login return false, with the box cancelled. A request during the window's run still ends it in order, and a second request does not cut that short. An exit() after g_osrDb opens closes the databases and removes the temporary order files, and does nothing once the window's end began. Calling WatchEnd twice registers one hook, and destroying the application object stops the watch.